Keyboard use in the ported dialogs is broken in ways a technician notices at once. Tab skips around in creation order instead of going across and down the screen. Pressing Return in a field does not trigger the dialog's default button, and Escape does not trigger its cancel button. The focus can also stay stuck on the menu bar, and radio buttons do not behave as a single stop.

Return and Escape should reach the Default and Cancel buttons whenever the focused control leaves them unhandled. Controls with no explicit tab order should be visited in their on-screen order, row by row from the top and left to right within each row. Dialogs should be fully usable without a mouse.

Today applyTabOrder collects the child TWinControls that have a widget and stable-sorts them by TabOrder. TabOrder defaults to 0, so almost every control ties and the order falls back to creation order, which seldom matches the layout. I want -1 to mean "no explicit order". Controls with an explicit order come first, sorted by number. The rest follow by position on screen. I'm putting this in a tabOrdered() method rather than inside applyTabOrder, because the form's own Tab handling (selectNext, collectTabOrder, radio arrow keys) needs the same sequence, and the two must not drift apart.

Grouping into rows needs a tolerance. Sorting only by Top would put a check box sitting two pixels below a combo box after the combo box's whole row. So I sort by Top, then take the topmost control of each run as the row anchor. A later control joins that row while its vertical middle, Top + Height/2, stays above the anchor's bottom. Each row is then stable-sorted by Left. Anchoring to the first control, not a running bottom edge, keeps tall controls that join a row from swallowing the rows beneath them. applyTabOrder keeps skipping controls with no widget, but now filters after ordering.

In eventFilter, a Return or Escape key that is still unconsumed after userKeyPress goes to the parent form's dialogKey. It only does so when no modifier other than the keypad modifier is held, so Enter on the numeric keypad counts but Ctrl+Return does not. Typed characters and keys the control swallowed are left alone, so a multiline edit still keeps its own handling. The form declares the rest, and the form code still needs to implement selectNext, restoreFocus and giveKeyboardBack. Tests should drive real key events. They should check that Tab follows the on-screen rows, that Return and Escape click the Default and Cancel buttons, that arrow keys move the check within a radio group, and that after a dialog closes the focus returns to the active control rather than the menu bar.